Normal deviates are drawn one pair at a time on a single drawing thread. For every candidate pair it reads two uniforms, rounds the square sum to float and tests it, and the workers wait on that thread. The cheap part, taking raw 64-bit draws from the generator, should stay sequential. Deciding which pairs are accepted should be able to run elsewhere, in bulk, over a buffer of raw draws. The accepted pairs and their order must stay bit-for-bit what the one-by-one draw gives, so results do not depend on how the work is split.

Today `DrawGaussPair` takes the process-wide generator and turns each 64-bit draw into a 53-bit uniform r with an inline lambda. It rounds 2r − 1 to float for U and for V, then calls `GaussSquareSum` and loops until 0 < S < 1. `GaussSquareSum` forms the exact-square double sum. It falls back to the extended path only when the local `NearFloatMidpoint` says the sum sits exactly on a float midpoint or outside the range of normal floats. Acceptance, the uniform mapping and the generator are all tied together inside this one loop. Nothing can take a buffer of raw draws produced earlier and say which pairs they yield.

I will split the loop into pure pieces. The first is an inline `GaussUniform(uint64_t)` in the header, so that the drawing code and any bulk code map a draw the same way. The second is `GaussAccepted(U, V)`. The third is an overload `DrawGaussPair(std::mt19937_64&)`, which lets a test replay a copy of the generator. The old no-argument form just forwards with `RandomGenerator()`. The first two depend only on their inputs, so running them on a worker cannot change the sequence.

Acceptance does not need the float sum at all in the normal case. The float just under 1 is 1 − 2^-24, so the midpoint between it and 1 is 1 − 2^-25. A double sum below that midpoint rounds to a float under 1 on either path, and one above it rounds to at least 1. Only a sum exactly on the midpoint depends on the tie rounding, and there I call `GaussSquareSum` and test its result. For the lower bound, a sum of squares of these floats is 0 only when both are 0. The smallest nonzero magnitude 2r − 1 can take is 2^-52. Its square, 2^-104, is still a normal float, so `Sum > 0` is the right test. The draw keeps its order but now computes S once, after the loop.

For bulk work I want no second buffer. `AcceptGaussPairs` reads draws two at a time and packs each pair's U and V bits into one uint64 with `PackGaussPair`. It writes that word at index `Accepted` and only then adds the acceptance result to the count. That write is unconditional and without a branch. It is harmless because `Accepted` never exceeds k/2, so the slot written is never past the two draws just read. S is not stored; the consumer recomputes it with `GaussSquareSum`, which is cheap next to `GaussFactor`. Count is meant to be even, and the loop bound `k + 1 < Count` simply ignores a trailing odd draw.

The midpoint helper moves to `fp::NearFloatMidpoint` so it can live with the other float utilities, probably in the float stores header. I delete the local copy and update both call sites, in `GaussSquareSum` (0 units) and `GaussFactor` (256 units). The consumer also has to change. The block deviates reader needs to walk spans of packed pairs instead of a `TGaussPair` array, and segments of raw draws need bookkeeping for the generator state and the counted pairs. Someone should check the rest of the drawing pipeline against the new contract.

Tests should pin down two things. First, take sums a few double units either side of the midpoint next to 1, in every sign and both argument orders. `GaussAccepted` must agree with the extended square sum there, and enough cases must fall on each side. The zero pair must be rejected and (0, −2^-52) accepted. Second, fill a large buffer from a seeded generator and accept the pairs in place. The result must match `DrawGaussPair` on a copy, pair for pair and with the same S, the pair count should fall within a plausible band, and every draw after the last accepted pair must be rejected.